The request serializer carries its own JSON string escaping, alongside the JSON writer's escaping that the rest of the code uses. Two copies can drift apart in what they escape. Request strings should be escaped exactly as the common writer does, with a single set of tests for that behaviour.

Today this test file checks `write_json_string` directly. The cases cover plain text, quotes and backslashes, short escapes for \b \t \n \f \r, `\u00XX` for other control bytes, and DEL, UTF-8 and U+2028 passed through unchanged. The JSON writer's `write_string` already escapes the same way, and its own test expects "/", \x7f and é to pass through untouched. The serializer's helper looks like a duplicate. I plan to have `serialize_request` escape through the shared writer, which probably lets `write_json_string` go.

After that, the `WriteJsonString` test here would exercise a function that no longer exists or no longer matters. I will move its cases unchanged into the JSON writer's tests, where they can pin down the same output, including the leading "x" that shows the writer appends rather than overwrites. `SerializeRequest` stays here and keeps checking the full compact JSON. Any other callers of the old helper still need a look.